When the controller twin runs real-valued blocks such as a PID or a signal generator, its single-precision arithmetic drifts slightly from the simulation's double-precision values. Today any such drift counts as a divergence. It raises a warning and marks the block, even though nothing is wrong and the user can do nothing about it. Tiny differences of this kind should instead be told once per block when the simulation stops, as an informational note, with the relative size of the difference. Real divergences should still warn as before.

Right now `Compare` checks each output that reaches a link with `Agrees`. For a real, that means the simulation's value, stored in single precision, must equal the controller's float exactly. Otherwise the first mismatch becomes a `Divergence` through `Report` and `OnDivergence`. Rounding that builds up inside stateful float blocks, like a generator's phase or a PID's integral, trips this even when the difference is a few ulps. I want a tolerance: `kRoundingLimit` of 1e-5 relative. Differences within it are remembered instead of reported.

A plain relative difference against the current value fails near a sine's zero crossing, where the value is tiny and the ratio blows up. So for each real member I keep in the `Structure` the largest finite magnitude it has held during the run. The difference is divided by the largest of the simulated value, the controller value and that stored magnitude. A non-finite value on either side gives infinity, so it still warns. When `Rounded` accepts a difference, it updates the block's largest note, keeping the relative difference, both values and the time, and then `Compare` goes on to the next output. The `Divergence` struct gains a `relative` field, and I add `RoundingNote` to format the message.

Notes are told from `ReportNotes`, page by page in block order. The engine calls it from `StopSimulation` only while running, so each block produces at most one note. A block that also diverged gets its warning and no note. I need an `OnNote` callback on both the twin and the engine, and the main form appends notes to the memo without marking any block. The test sets up two generators, one with 20 steps and one with 10. The first should give exactly one note with a relative difference above zero and no more than the limit. The second, whose float phase shortens its period, should still warn. The test also checks that the noted block has an empty `ControllerDifference`.